Running a child today can hang for ever. There is no deadline by default. Even with a limit, the limit only covers reading the output. Once the output closes, the final wait blocks with no bound. A child that closes its standard output and then waits, or whose own children keep the pipe open, can stall a test or a benchmark indefinitely. A kill also reaches only the direct child, so what it started lives on. Every child should have a deadline by default. One that outlives it should be killed together with everything it started, always reaped, and reported as timed out. Explicit waits should be bounded the same way.

Today `runToEnd` polls the pipes only when there is input to write or a `limit` is set. With neither, it falls back to plain blocking reads. When the deadline passes in `awaitPipes`, it sets `timedOut` and sends SIGKILL to the child's pid alone. After the read loop, `waitFor` calls `waitpid` with no timeout. That leaves two holes. A shell that runs `exec >&-` and then `wait` ends the read loop, yet the final `waitpid` never returns. And anything the child started, such as a shell's background `sleep` or wine's processes, survives the kill. If it still holds the pipe, reading never ends either.

I'll make the deadline mandatory. `Reading::limit` becomes a plain duration with a generous default in the header, and `millisecondsLeft` takes a time point rather than an optional. With a deadline always present, `runToEnd` always goes through `awaitPipes`. The cheap plain-read path goes away, and I accept that cost, since poll per read is minor next to a child that may never end. `awaitPipes` no longer needs the pid or `Finished`. It only reports `Stop`, and the caller does the killing and sets `timedOut`.

Killing a group needs a group to kill. In `spawn` I set `POSIX_SPAWN_SETPGROUP` with pgroup 0, so each child leads its own process group, and `killWithGroup` sends SIGKILL to `-pid` and then to `pid`. The second kill covers a child that moved itself into another group. Killing the group also closes the pipe ends held by grandchildren, so the read loop can finish.

For the final wait, I need a bounded wait without installing a SIGCHLD handler, which would be global state. The code suggests `poll` already, so I open a pidfd with `syscall(SYS_pidfd_open, ...)` and poll it until the deadline. A pidfd becomes readable when the process exits. Where the kernel has no pidfd, `Descriptor` holds -1 and I fall back to 1ms `nanosleep` naps. Each pass calls `waitpid` with WNOHANG first, so an already-exited child is caught at once, and EINTR is tolerated. If the deadline passes, `endBy` kills the group and then does a blocking `waitpid`. That wait is short because SIGKILL cannot be caught, and the child is reaped either way.

`runToEnd` reuses the same deadline for the final wait rather than starting a new one, so the whole run is bounded by one limit. `timedOut` is set if either the read phase or the wait phase ran out. The public `waitFor` now returns `Ended` (status plus timedOut) with a defaulted limit, so callers that did their own `waitpid` should move to it. The pipe tests need updating, and other callers such as `readFirstBytes` and the benchmark probably need a look for the new signature and for code that relied on no limit. The `<optional>` include moves from the header into this file for `reapBy`.

The test should pin down the case a shell exposes: the shell writes its pid, starts `sleep 1000` in the background and prints its pid, closes stdout, then waits. With a short limit, the run must return with `timedOut` set and a SIGKILL wait status, and the background sleep must be gone or a zombie shortly after. The test should carry a watchdog thread that kills the group itself after a generous time and records that it had to. A runner that hangs then fails the test instead of hanging the suite.